The Scheduler source file has two separate anonymous-namespace blocks. One sits at the top with the constants. The other is wedged between build_chain and select_next_due and holds only the chain-walking helper. This makes file-local helpers harder to find and splits the member functions. Gather all file-local helpers in one place at the top, with no change in behaviour.

Right now the file opens an anonymous namespace for kMinimumInterval, kLateMidnightTick and related constants, then closes it. Further down, after Scheduler::build_chain, a second anonymous namespace reopens just to define the first_in_chain template. That template walks head.chain and returns the first entry whose time today, through absolute_time(entry->time, now), satisfies the wanted predicate, or null. It works, but a reader scanning the Scheduler members runs into a stray namespace block, and the file has two places where private helpers live.

I'll move the template into the existing top namespace, just after kLateMidnightTick, and drop the second block. Its body and comment stay as they are. Since it is a template used by select_next_due and probably by other members lower down, defining it earlier does not change lookup for them. It does rely on absolute_time and TimerEntry being declared before the new position, which is worth checking when building. Nothing else needs to change, and existing scheduler tests should pass unchanged. No new test is needed because behaviour is the same.